A field holding only spaces or tabs should count as empty, like a truly empty one. In a spreadsheet export, a field of a leading apostrophe followed only by blanks should also count as empty. Otherwise blank-looking cells are treated as real content.

Next to NumeroO and Intestazione I need one check for whether a field is empty, taking a string_view and a flag for the spreadsheet case. The plain rule is that the field has no character other than space or tab, which also covers a zero-length field. For spreadsheets, an apostrophe in front marks what follows as text that would otherwise be read as a value. Blanks are not a value, so the apostrophe is not needed to protect them. That makes an apostrophe followed only by blanks the one apostrophe case worth asking about. I only accept it as empty when ComeValoreAnsi on the whole field agrees. I still need to check exactly what that function decides. I am not stripping a leading apostrophe in general, because that would wrongly blank out real text.

Edge cases: a lone apostrophe, an apostrophe followed by tabs, a non-spreadsheet field starting with an apostrophe, and a field that is empty. Callers that decide RigaLetta::Vuota probably need to use this check. The new UltimoVuoto flag for a tsv or csv with an empty last field probably relies on it too; both still need a look. Tests should cover blanks with and without foglio, and the apostrophe case both ways.